Looking up a recordset column by name is still slow when a form asks for every column. Each lookup does a case-insensitive comparison against every column name. Opening a recordset also reads the first row's values through a detour that copies each field. Both paths should cost less. Behaviour must not change.

Today `indiceCampo` builds `m_nombres` once from `m_registro` and then runs `mismoNombre` against every name. That is a case-insensitive compare, which may fall back to a full Unicode comparison. For a form that asks for every column, the total cost grows with the square of the column count. A cheap pre-filter works here: two pure-ASCII names of different lengths can never be equal under case folding. So I will cache each column's ASCII length beside the names in a mutable `m_largosAscii`, using -1 for non-ASCII names, where case folding could in principle change the length. I will compute the same value for the requested name and skip a column only when both lengths are known and differ. The cache has to be cleared in `abre`, together with `m_nombres`. The "table.column" fallback stays as it is.

In `abre`, the first row's values come from `m_registro.value(i)`, which goes through a copy of the field. When there is a row, I will read from `m_consulta->value(i)` instead. With no row, I keep reading from the record.

Tests should cover several things: a lookup in a different case, a name whose length matches several columns, non-ASCII names (which must still match through the full comparison), a missing name returning -1, and reopening a recordset with different columns so that stale cached lengths are never used.